The reach list's per-position record is bigger than it needs to be. It stores an int flag for "inside" plus a 64-bit cell index, although a unit's cells are counted in an int. Reach lists can hold many positions, so memory and cache use matter. The record should shrink without changing which positions count as inside or which cells they index.

Today CReachList::Position carries x, y, z, an int `inside` set to 1 when a left side placed there lies wholly inside the unit, and a std::int64_t `index` that only means something when `inside` is set. The index is an offset into the unit's cells, and those are counted in an int, so 64 bits is wasted and the separate flag is redundant. I'll make `index` a std::int32_t, use -1 as the "not inside" sentinel, and replace the field with an `inside()` accessor that returns index >= 0. I could keep a bool flag next to a 32-bit index, but the sentinel saves the extra member and keeps the two from drifting apart.

To justify the narrowing, I'll include space/space.h and add a static_assert that CSpace::MAX_CELLS <= INT32_MAX. Callers that read `p.inside` need to become `p.inside()`, probably the direct check in the matcher visit loop and the lookUp check in CReachMatches::build. Whatever builds the list must store -1 for outside positions, not a leftover 0, and that code still needs a look. A test should confirm that inside/outside classification and the `cells + p.index` lookups give the same matches as before, including a position at index 0, which must still count as inside.